The sheets' paper rules only hold for a DEVMODE that a property sheet produced. These rules check the paper against its tray, two-sided printing against the paper, and forms assigned to trays. An application that fills in a DEVMODE itself can send the job a paper its tray does not take, or duplex on a paper that cannot take it, even though the sheet would refuse both. The same rules should apply to every DEVMODE the driver hands out. They should see the settings exactly as a sheet does, with the printer's stored groups and custom papers joined in.

GetDocumentSettings currently does three things in one pass. It loads the installable options and applies them to the device model. It copies the DEVMODE object's own settings from GetDevModeSettings. It then joins in the options, preferences and extension-registry groups, plus the custom papers. If anything cannot be read, it falls back to CreateDefaultSettings. GDevMode's write path now needs the same joined view for an arbitrary DEVMODE's settings, through a new virtual JoinPrinterParts on GDriverInstance, so it can run the paper rules on it.

I am moving the body into a private WithStoredGroups(settings, applyOptions) and having it return null on failure, so each caller picks its own fallback. GetDocumentSettings passes null, meaning the DEVMODE object's settings, and applyOptions true, then falls back to defaults. JoinPrinterParts passes the given settings with applyOptions false and falls back to the base class's plain deep copy. It also returns null at once for null settings. Merely reading a DEVMODE for the rules should not push options into the device model as a side effect. I also want the current settings pointer to be const, because the caller's settings must not be changed here.

A test should pin down four things. GetDocumentSettings still falls back to defaults when a group is unreadable. JoinPrinterParts returns a plain copy in that case and null for null input. JoinPrinterParts does not call ApplyDocumentSettings. The joined copy holds the options, preferences and registry groups. The re-entry guard in ApplySheetRules and the stored groups referenced in the header comment are worth checking separately.